When measuring a series of photos with the overlay switched on, every photo averaged with the first is loaded in full, so a long averaging series needs a whole picture's memory per photo. Only the first photo needs the full image for the overlay. The others should hold just their measured strip, whatever the overlay setting.

In MeasurePictures, the region comes from MeasuredRegion(texts, options.overlay). That one region is used to load the source photo and also every photo that goes into the averaged vector. When options.overlay is true, the region probably widens to the whole picture so the overlay can be drawn. So each averaged photo is decoded at full size as well, even though only the first photo ever receives the overlay. Memory then grows with full pictures, not strips. The fix is to compute a second region with MeasuredRegion(texts, false) and use it only for fileNames[1] onward. The first photo keeps the overlay-aware region. The reference and the calibration inputs stay as they are.

A test should build a few synthetic photos with a horizontal line and run with overlay off and on. With overlay on, the source has a nonzero pixel far from the line. In both modes, each averaged photo is zero away from the line and nonzero on it, and there are two averaged photos.